The silent-install end-to-end test checks that the installer downloads, installs and launches the demo app with the right arguments. It never checks that the installer's analytics events actually reach the demo collector and can be decoded there. Uploads could break, for example through a missing or wrong upload key, and this test would still pass. I want the start-to-end scenario to also confirm that the collector received and decoded the installer's stage, download-complete, install-complete and CGI-monitor events. That gives the telemetry path the same real-process coverage the install flow already has.

In its setup, the SilentInstall fixture reads an addresses JSON from the demo services. From it the fixture points the installer at the CA bundle and sets the collector host to 127.0.0.1, with the collector port taken from that JSON. FromStartToEnd then waits for the install and inspects the launches file that the fake KestrimStore.exe writes. Nothing looks at what the collector received. The installer probably needs the collector's public key to encrypt uploads, and the test environment does not supply one. So even if events were sent, I have nothing in the test that shows they were decoded.

The services already publish a collector_public_key path and a collector_log path in the same addresses JSON. I will read the key file and export its contents as KESTRIM_UPLOAD_PUBLIC_KEY. I also need to confirm the installer actually reads that variable. I will keep the log path in a new member, collector_log_. A helper, CollectedEvents, will read that log line by line and skip empty lines. It parses each line as JSON and returns the "event" strings. I assume one decoded upload per line; this depends on the collector's log format, which I should confirm.

Uploads are asynchronous and may trail the app launch, so a single read right after the launch check would be flaky. I will poll up to 50 times with a 100ms sleep. I stop early once I see at least two installer_stage events and at least one installer_install_complete. Those mark the late stage of the run. After the loop I assert that installer_stage, installer_download_complete, installer_install_complete and cgi_monitor each appear, using EXPECT_NE with the code as the message so a failure names what is missing. If the poll times out, the expectations still report each gap rather than hanging. I keep the check to presence, not order or exact counts, because how events are batched is not something this test should pin.

The file needs new includes: <algorithm> for std::count and std::find, and <sstream> for the line stream. ReadText must tolerate a log file that does not exist yet or is still empty early in polling. Otherwise CollectedEvents could throw, and I should check that. A partially written last line could also fail json::parse, which is worth keeping in mind if the test turns flaky.